The CLI test harness can only run the stepctl binary with stdout sent to a fresh temporary file. So there is no way to check how the tool behaves when writing to stdout fails, either because the disk is full or because stdout is closed. We want tests able to run the binary under those conditions, so that write-error handling and exit status can be covered and kept from regressing.

Right now the Process constructor always sets up the child's stdout with posix_spawn_file_actions_addopen on outPath_, opened with O_WRONLY | O_CREAT | O_TRUNC, and stderr goes to errPath_ the same way. Every run therefore writes stdout successfully, and failed writes can't be simulated. I'll give the constructor an optional parameter that says where stdout goes. It defaults to the current file behaviour, so existing callers stay unchanged. A small enum with File, Full and Closed reads better than a bool or a raw path, and it covers the two failure modes I care about. Full opens /dev/full, where writes fail with no space left. Closed uses posix_spawn_file_actions_addclose on fd 1, so writes get EBADF.

Stderr still goes to its own file in every mode, so tests can read the diagnostic. In the non-file modes outPath_ is never created, and any helper that reads stdout or cleans up probably needs a look to make sure a missing file is fine. /dev/full is Linux-specific. Tests should check for a nonzero exit and a message on stderr in both failure modes.